A constants.lua that never finishes running can stall opening an image file. This needs a test that proves such a script is stopped and shown as a script error. The load should still finish with whatever SAVECALLENGTH the script set before it looped. Today the test cannot set a small bound, so it cannot exercise this without a long run.

RunConstantsForLoad builds its SScriptContext internally and runs constants.lua with whatever limits that context carries by default. The header comment already says a run stopped at the script bounds counts as a script error, put in the status text and in scriptError. A test of that path has no way to choose a small instruction bound, so a looping script would run for as long as the default allows. I'm adding a third parameter, a const lua::SScriptLimits&, that defaults to a default-constructed SScriptLimits and is copied into context.limits. Existing callers keep their behaviour. Because the header now names lua::SScriptLimits, it has to include LuaBinding.h.

The test sets SAVECALLENGTH = 64 and then spins in while true do end, with instructionsPerCall at 100000. It checks three things. The returned length is 64, because the value set before the loop stands. scriptError contains both "Script error in constants.lua" and lua::kInstructionLimitText. host.LastStatus() equals scriptError, so the error the user sees is the same one returned to the caller.